Our number-to-text output does not always match the Windows runtime byte for byte, and it must. The compact ten-digit form rounds an exact half to even, so 1234567890.5 prints "1234567890" where Windows prints "1234567891". Fixed-decimal formatting has the same problem: 2.5 with no decimals gives "2" instead of "3", and 0.125 with two decimals does not give "0.13". Long decimal tails also differ; 0.1 with 20 decimals should print zeros past the 17th significant digit. Both paths should produce exactly the Windows text, including for negative zero and rounding carries.

Today qvl_fmt_gcvt asks std::to_chars for scientific output with precision 9, which gives ten significant digits correctly rounded from the exact binary value. qvl_fmt_fixed_double, for finite values, asks std::to_chars for fixed output with d decimals, which is also correctly rounded. Both tie-break to even on the true value. The test for fixed width even records this with the comment "halves to even" for 2.5 becoming "2". That is a reasonable choice, but it is not what the Windows library does, and our texts have to match it.

The Windows library rounds twice. It first forms 17 significant digits of the value, then rounds those to the wanted length by looking only at the next digit, half away from zero. That explains every mismatch. An exact half such as 1234567890.5 rounds up. 2.5 becomes "3", and 0.125 becomes "0.13". 1.005, whose 17 digits are just below the half, stays "1.00". Places past the 17th digit are printed as zeros instead of the real binary expansion, so 0.1 with 20 decimals ends in "...01000". I cannot get this by tuning to_chars precision or by nudging the value before formatting. Either approach still rounds the exact binary value, and it would fail on some other inputs. The reliable way is to do the same two steps: get 17 digits from to_chars with scientific precision 16, then round on the digit characters myself.

For gcvt the change stays local. I take the 17-digit scientific text, keep the first ten digits, and look at the 11th one. That is sci[11], because the point sits at sci[1]. If it is '5' or more I propagate a carry through trailing nines. The exponent is now read after "d." plus 16 digits and the 'e', so from sci+19 instead of sci+12. A carry out of the first digit, as in 9999999999.5, turns the digits into a leading 1 and bumps the exponent. The rest of the function then lays the digits out from e as before.

For fixed output I want a small helper that returns the 17 digits and a decimal-point position, plus a function that writes "%.<d>f" the Windows way. The count of kept digits is decpt plus decimals. If that count is negative, every shown place lies before the first digit and the result is zero. Otherwise I copy up to 17 digits, pad with '0', and round on the digit at that count when it is inside the 17. A carry past the first digit shifts the digits right and moves the point, so 9.96 with one decimal gives "10.0". When the count is exactly zero, the rounding digit is the first significant one. That makes 0.5 with no decimals come out as "1" and 0.4 as "0". Zero skips the digit helper and uses all '0' digits with decpt 1. The sign comes from signbit, so -0.0 keeps its '-'.

The kept buffer is 512 characters, and the integer part of a double has at most 309 digits. I still need to check how large d can get on this path, to be sure decpt plus decimals stays within that buffer and within the text buffer, which pad_to_width then trims.

Tests should pin the gcvt halves: 1234567890.5 gives "1234567891", 12345678.125 gives "12345678.13", its negative, and 1234567891.5. For fixed output the list should cover 2.5 and -2.5 to "3" and "-3", 0.5 and 0.4, 0.125 and 1.005 at two decimals, 9.96, 0.0 and -0.0, 1e-5 at three decimals, 1e20 with none, and 0.1 at 20 decimals. The old "halves to even" expectation has to go.